Typing into the open tray menu searches every folder, but three things fall short. A search always shows at most a fixed dozen rows, even on a tall screen with room for many more. Each row's folder name sits after the caption as if it were a shortcut, drawn in the same pen, so it competes with the caption. And typing only works at the top level: with a folder open, letters do nothing useful. The search should show as many rows as fit on the screen, draw the folder quieter, and start from any open folder.

Today showRows asks the Finder for kRows results, a fixed cap. It inserts a disabled "Find:" line before the first fixed entry, then the rows, then a separator when there are fixed entries below. The folder hint is appended after a tab, so the style lays it out in the shortcut column, but nothing makes it quieter. The event filter looks only at key presses on menu_ itself, so a submenu that has focus never reaches it. I want all three fixed.

For the count, I will measure instead of guessing. The rows differ only in text, picture and hint, so I take one row's height as constant. I measure it once with a throwaway probe action carrying a 16-pixel transparent icon and a caption with a tab hint, inserted where the rows would go, and read its height from actionGeometry. I keep that height in rowHeight_, at least 1. The room is the screen's available height minus the menu's sizeHint, taken when the menu already holds the text line, the separator and the fixed entries but no rows. Dividing by the row height gives the count, never below kMinRows, which is 5. That ordering is why I move the separator: it has to be in the menu before the measurement. So I insert it first, right after the text line, and put the rows before it. The final order is unchanged. If there is no screen, or the measured room is negative on a small screen, kMinRows is the floor.

The limit stays put for the whole search. The fixed entries don't change while typing, so remeasuring each key is wasted work, and a limit that shifted as text changed would be odd. limit_ is zero until a search begins, so it gets measured on the first key. It is reset to zero in end() and when the model changes, since a reload can change the fixed entries. rowLimit() lets a test read it.

For the quieter folder, I mark the row action with a property, kQuietHint, whenever a hint is present. The menu's drawing style does the rest: it first draws the row without the text after the tab. Then it draws that text alone on top, with no background and no icon, in the placeholder colour, or in HighlightedText at reduced alpha when the row is selected. I mark the action with a property rather than parsing the text, so other entries with real shortcuts keep their normal look. This needs the style to find the action for an option, which I believe LiveMenu offers through actionForOption. That needs a check.

For open folders, the filter accepts any LiveMenu. When a LiveMenu child is polished, the filter installs itself on it. This catches each submenu before it first shows, and that submenu's own folders in turn. Inside a folder, Escape and Backspace stay the folder's, so closing one level still works. A printable key goes to setText, which rebuilds the rows in the top-level menu and makes the best row active there. That should close the open folders, but I need to confirm that a letter which is also an access key in the folder doesn't get handled there first.

Tests should pin down several things. A letter in the kit folder, and in a nested folder two levels down, closes the folders and starts a top-level search that still launches the right item. The row count should fill the screen, within kMinRows and the room left. And a hint should paint lighter than its caption, checked by sampling the darkest pixel in the hint's area.